Orvanta's command line does not read options the way getopt users expect. `-y 2020`, `-y2020`, `-o file` and grouped flags like `-hv` are not understood; only `-mono` style single-dash long names work, and those must keep working. There is also no way to write the PDF or the iCalendar file to standard output with `-`, which would let the calendar be piped. Header and footer texts that get shortened, or that contain characters the print encoding cannot show, change without the user being told. Finally, some help lines may be wider than an 80-column terminal.

Today the parser runs in `ParseAsLongOptions` mode, so any word after one dash is looked up as a long name. That is why `-mono` and `-year=2020` work. It also means `-hv` is looked up as an option called "hv" and is not split into `-h` and `-v`. `--year` and `--output` have no one-letter names, so `-y` and `-o` mean nothing. `Output` passes whatever `--output` or `--ics` holds straight to `OutputFile`, so `-` is treated as an ordinary path. Nothing tells the user when `--header-text` or `--footer-text` will be changed.

The obvious fix is to switch Qt to `ParseAsCompactedShortOptions` and give `year` and `output` short names "y" and "o". Done alone, that breaks `-mono` and `-year=2020`, because Qt would read them as the letter groups m-o-n-o and y-e-a-r. So before parsing I spell out single-dash words whose name, cut at "=", is a known long name of more than one letter, by adding a second dash. Every other single-dash word is left for Qt to split into short options.

The pre-pass has to know which options take a value. Otherwise `--header-text -mono` would turn the text into a flag, and `-o -mono` would switch off colour instead of naming a file. Three more rules follow. A bare `--` ends the rewriting. In a letter group, the first letter that takes a value takes the rest of the group, so `-y2020` is the year and `-o-` is output to "-". If that letter ends the group, the next argument is its value. An unknown letter in a group, as in `-hx`, should be reported as `'-x'`, which is what Qt's compacted mode should produce.

For standard output, a value of exactly "-" sets a flag on the request and clears the output path. `./-` must stay a real file. Sending both files to standard output has to be refused, because two files cannot share one stream. `--open` with the PDF on standard output has to be refused too, since no viewer can open it there. Both messages should name the option at fault and the allowed values, in the same style as the existing `--open` refusal. The code that writes the PDF and the iCalendar file also has to send the bytes to stdout and leave no temporary copy behind. That needs a look and an end-to-end test.

For the texts, parsing should return warnings alongside the request. One warning covers a text that is cut: a 45-character header should produce a message naming `--header-text` and the limit, 40. The other warning lists the characters that Windows-1252 lacks. Each character is listed once, in the order it first appears, and a surrogate pair counts as one character. A literal "?" is skipped, because the converter's own fallback is also "?". For "Łódź Ł €" the warning names only 'Ł' and 'ź', since ó and € exist in Windows-1252. The text itself is kept unchanged. Trailing spaces that push a footer past its length do not count as a cut, so that case must produce no warning.

The tests should cover all of this. They check `-year=2020`, `-y 2020`, `-y2020`, `-o c.pdf`, `-hv` giving Help, the `-hx` error, and values that look like options. They cover the standard-output cases, including `./-` and both refusals. For the warnings they pin down the option name, the limit, the exact "mancano" wording, and the untouched text. They also split the help text on newlines, which needs `QStringList`, and check that every line is at most 80 characters.